A load unit loses track of its member loads too easily. When a load is renamed or renumbered, the unit stops finding it. When a load is removed from the plan, the unit can still point at it, and so can blocking entries in the unit's wizard settings. The unit's size, position and mass are only correct when something remembers to recalculate them, so they drift after loads move. Members should stay attached through renames, leave cleanly when their load is deleted, and the unit's box should always match where its loads stand. The file should be saved with current names.

Today `CLadeeinheit` keeps two views of its members. `m_Lgs` is a list of `sLg` entries, each holding a name and number. `m_mapLg` maps a formatted key to a `tagLGINFO*`, and `m_nMapGueltig` flags whether that map has been built. `GetNextLadung` walks `m_Lgs`, formats each entry's key and looks it up in the map. `RebuildLgMap` fills the map by asking the plan to find each load by name. On top of that, `CalcAbmessungen` copies a bounding box and the total mass into six member fields, and `GetAbmessungen`, `GetAnschlagpunktPos` and `CalcSchwerpunkt` read those copies. `AddLadung` even builds the key from the load's own name when it has one, but stores the `sLg` under the name it was passed, so the two views can disagree from the start.

All three symptoms come from that indirection. A rename changes the key, so the lookup misses and the member quietly turns into a null. A load removed from the plan stays in the map as a dangling pointer. The cached box is only as fresh as the last `CalcAbmessungen` call.

I don't want to re-key the map on every rename, because the key is simply the wrong identity here. Instead, each `sLg` will hold the load itself in `m_pLadung`, and the map, the validity flag and the cached box all go.

The box comes from one helper that works out the minimum and maximum x and y, the highest top and the summed mass over whatever loads are linked right now, and is all zeros when none are. `GetLadungen` returns the linked loads sorted by key, each only once. That keeps the iteration order the map used to give. Because one pointer always yields one key, duplicates end up next to each other, so `std::unique` removes them.

`AddLadung` will reject a load the unit already holds, comparing by pointer. Without a pointer, it rejects an unlinked entry whose name and number match, treating a null name as empty. After reading a file, `VerbindeLadungen` links unlinked entries by name. It leaves an existing link alone and skips any load another entry already holds, so one load never sits in two members. That lookup is only possible from a writable plan. `Read` no longer resets anything; the links still need to be made after loading, and the callers of the removed `RebuildLgMap` and `CalcAbmessungen` need a look.

For deletion, `CQOR::RemoveLgInfo` will call `LadungGeht` on every unit. That removes the member entry and clears any `sFSParam` in `m_Wizard.m_FS` that names the load, setting its number to -1. For renames, the plan gets `BenenneLgInfo`, which changes the name in place so the object, and therefore every pointer to it, stays valid. Before saving, `ErneuereVerweise` copies current names and numbers back into the members and blocking entries, and drops links to loads the plan no longer holds. `IsLgMarkiert`, `SetLgMarkiert` and `SetLgFlagBits` switch to the links. The snapshot helper that hashes unit state has to hash keys, link pointers and the computed box instead of the removed fields. The scene tests can no longer set box fields directly, so they place real crates through `AddLadung`.

Tests should cover these cases:
- Moving a member load changes the unit's footprint and lashing-point positions with no further call.
- Renaming keeps the load as a member.
- Removing a load drops both the member entry and the blocking reference.
- Saving writes the new names.
- Adding the same load twice, or linking by name to a load another member holds, leaves a single member.
- A unit with no linked loads reports a zero box, and `CalcSchwerpunkt` returns false.